Today the debugger's run-control commands (Start Debugging, Download, Run, Step, Go to Label and the others) return nothing. A front end that needs to report a result, such as a failed response, a stopped or terminated event, or an exit status, has to guess from the debug state or the link after the command. That guess is unreliable, especially when the emulator was unplugged or the serial port hung up during the command. Each command should say how it ended: stopped where and why, failed with its text, cancelled, refused while busy, still running, or session ended and why. Its message boxes should keep appearing as they do now.

Right now every run-control entry point on Debugger is void: StartDebugging, Download, Run, SingleStep, GotoLabel and the rest, along with the breakpoint runs and TimerRun. The private helpers mostly return void or bool. precheck says only "go on or not", and breakRunMayStart and downloadProgram are plain bools too. EndIfEmulatorGone returns a bare string, which is empty while the emulator is there. RunToAddress returns an int where -1 means an exchange failed. A front end therefore has no honest signal. After the command it inspects the session state or the link, and that conflates "the user declined the rebuild question", "busy", "failed" and "the device vanished mid-command".

I'll have each command return an Outcome from a new outcome header. The header carries a kind (Done, Running, Stopped, Failed, Cancelled, Refused, Ended), a Status, the final failure's text, and for stops the pc and a StopCause. The message boxes stay where they are and appear in the same order. The outcome only repeats the last failure text, so a GUI behaves as before while a scripted front end can decide from the return value alone.

The helpers follow from that. precheck becomes an optional outcome: empty means go on, Refused while commandActive, Cancelled when AskRebuild abandons, Ended when the rebuild stopped the session. beginFreeRun and breakRunMayStart get the same shape. Three small helpers keep the bodies short. failed shows the error box and returns Failed with the text. goneOr rewrites a failure status into DeviceRemoved or PortHungUp when the link says the emulator left. settle runs at the end of each command: if the emulator left, it ends the session through EndIfEmulatorGone, or goneOutcome if the front end's own handler already closed the port. Any other session ended during the command becomes Ended. inFrame wraps frame_.Run so a body's outcome survives the frame. If the frame never starts the body, the result is Refused. If the frame catches an error, the result is Failed with empty text, because the frame shows its own message. ShowStopMessage now returns its text so stoppedAt can put it in the outcome.

Low-power handling needs care. CheckLowPowerMode used to look at a raw error integer. Instead I'll keep the status of the last run-control exchange in runStatus_ through the small noteRun overloads, and match TargetIdle and TargetInStop. If the user accepts the reset, its result goes in lowPowerOutcome_. Declining leaves the failed step's stop as the outcome. The existing test that checked link.lastError must now assert that CheckLowPowerMode reports false afterwards, meaning the answer was cleared.

The korrun paths (--to and --steps) start up without the session's views and shouldn't show anything. So I'll add RunToLocation and StepTimes, which work straight on the link and put their text in the outcome. The caller holds commandActive, sends the break request on its deadline, and calls EndIfEmulatorGone after reporting. StepTimes reports steps made in count and the last stop in pc, and returns Cancelled when stopAsked fires. The command table's run lambdas must return the outcome, and MenuItemEnabled's comment now refers to capabilities. TimerRunModel's private enum clashes by name with the new type, so it becomes Measured.

Tests should pin down each kind. A plain step stops with pc and cause Step. A stop without source carries "Source not found at 0x0500" both shown and returned. A missing step answer fails with NoAnswer and "Step fail...". An unacknowledged run fails with "Run fail...". A successful run is Running. Go to Label stops with cause Location. Both branches of the IDLE/STOP answer are covered, plus the refusal while busy, the rebuild cancel, and a removal mid-command ending as Ended with DeviceRemoved.